The command-line tool needs tidier, more honest output. Today a verb's help shows generic "TEXT" placeholders instead of saying what each argument is. A mistyped command (bogus, or "Read" with a capital) does not clearly name the word or point to --help. When standard output cannot be written, for example on a full disk, the failure is not reported and the exit status is not 2. File names and field values with control characters, including DEL and C1 controls, reach the terminal raw and can garble it. All of these should be fixed, and tests should hold them in place.

The present behaviour shows in the expectations that now have to change. Error messages for unopenable files say only "Unable to open file" with the path and give no reason. The read display escapes C0 controls such as NUL, tab and 0x01, but lets the C1 range through raw. A surrogate's trailing byte decoded as Latin-1 becomes U+0080 and is printed unescaped today. Help text probably uses the argument parser's default placeholder, which is where "TEXT" comes from. I want to pin down four user-visible promises at the usage level, next to the existing help and version tests.

First, placeholders. In `clean --help` the output option should read "-o,--output OUT" and the positional input should read "FILE REQUIRED", and the word "TEXT" should not appear anywhere. Checking that "TEXT" is absent is the part that catches a placeholder I forget to set. Second, unknown commands. For "bogus", "Read" and an escape sequence given as the command, the tool should exit 2, print nothing on standard output, and emit one error line that quotes the word and says "quorvane-cli --help lists the commands". The escape sequence has to come back as \u001b, so the command word passes through the same escaping as everything else. Including "Read" makes clear that matching stays case-sensitive.

Third, write failures on standard output. Without a check, the tool probably exits 0 even when nothing reached the reader. I will run the tool through a shell with stdout redirected to /dev/full and expect status 2 and exactly "Unable to write standard output: No space left on device" as the error line. The message names standard output and never a file called "-". I want this for every path that prints: top-level --help, --version, verb help, read, check, and card. Card is the interesting edge case. The preset must already be on the card when its confirmation fails to print, so the test compares the saved NCIPTC01.NMS with the fixture. The card folder is created beforehand, as the card tests elsewhere now do.

Fourth, escaping names. A path holding ESC, an OSC title sequence, BEL and a C1 CSI (0xC2 0x9B) must appear with \u escapes both in the "No such file or directory" error and as the file prefix on check's findings. A value containing DEL must appear as "\u007f" in the uneditable-character finding. This means DEL and C1 join the escaped set, and the same escaping has to cover paths in error lines, not only field values.

Beyond these tests, the other suites' expected strings need updating. Error lines go through the shared ErrorLine helper, open errors append the system reason, the surrogate case now expects \u0080, and a DEL/C1 display case is added. I still need to confirm that the shell-based runner used by the /dev/full test passes arguments through unchanged.